Today a caller can undo the deactivation of a constraint that the engine holds as violated. That withdraws a violation only the engine should withdraw, and the engine is never told. Such a call should be refused and change nothing. A count that is already at zero should likewise be refused cleanly rather than go on.

Right now undoDeactivation returns early for a retired constraint whose refcount is at most 1. After that it only checks that m_deactivationRefCount > 0, with a plain KALDEN_CHECK, and then decrements. When the engine has deactivated a constraint because it is violated, that deactivation is probably the one remaining reference. A caller undoing it would reactivate the constraint behind the engine's back while isViolated(m_id) still says true. I add a refusal when the count is at most 1 and the engine holds the constraint violated. Undoing a caller's own extra deactivation above that stays allowed. The message names the constraint and its key. I also switch the zero check to the OR_RETURN form, so a refused call leaves the count, and whatever the LifeWatch section would do, untouched. This matches the move to OR_RETURN checks in ConstrainedVariable.

A test should violate a constraint and then call undoDeactivation. It should expect the check to fail with the "m_deactivationRefCount > 1 || !isViolated()" text. Afterwards the constraint should still be inactive and still violated. Deactivating once more and undoing once should still work.